The test proxy can only break a list read by cutting the link after a set number of bytes. We also need to cover appserver dying mid-answer: part of the answer has reached the program, and the rest is lost with the server. That should recover the same way a cut link does.

Today FaultProxy offers cutAfterBytes, which counts bytes going towards the client in arrived() and cuts every link once the count runs out. It also offers stall() and resume(), but stall() only acts the moment it is called. A test that wants appserver to die once part of a list read has reached the program cannot time a manual stall() reliably. So I add a matching stallAfterBytes(n) with its own counter, m_stallAfter, declared next to m_cutAfter in the header. Reusing the counting pattern is simpler than teaching the cut logic a second mode.

When a chunk reaches or passes the limit, I queue the part that fits with the usual delay and pump it. Then I set m_stalled, so the remainder, and anything after it, is held. The header comment must say that bytes still delayed at that point are held too. If the split leaves nothing over, I return early. The parameterised list-read test pins this down: it polls stalled(), kills appserver and restarts it, waits for the links to drop, then resumes. It checks that the list reloads in full.